In the dark look, the paragraph that holds the caret is drawn in a focus colour, but this highlight is unreliable. When the caret sits at a paragraph boundary, two paragraphs can light up at once. When the caret moves by keyboard from one paragraph to another, the colour stays on the old paragraph until something else repaints the window. The highlight should always mark exactly one paragraph: the one holding the character just after the caret, or the last paragraph when the caret is at the very end. It should move the moment the caret moves.

The focus test in the paragraph drawing code treats a paragraph as focused if its range contains either GetCaretPosition() + 1 or GetCaretPosition() itself. Those two positions fall in different paragraphs exactly at a boundary, so both neighbours get the colour. The rule I want is that the caret belongs to the character after it. Only when that position lies outside the buffer's own range, at the very end of the text, does the last character's paragraph take it. I can check that with obj->GetBuffer()->GetOwnRange().Contains(after). The selection overlap check stays as it is.

The second problem is repainting. wxRichTextCtrl redraws only the caret when it moves, so a paragraph's look changes only on an unrelated refresh. I'll override PositionCaret and let the base class run first. In dark mode I then work out the holder paragraph with the same rule, using GetParagraphAtPosition(after) and falling back to after - 1, clamped at zero. I remember that paragraph's range in a new lookRange_ member, which starts at -2,-2 so there is no highlight yet. If the range is unchanged, I do nothing. Otherwise I refresh the old and the new paragraph. I look up the paragraph at both ends of each stored range instead of trusting the old range as is, because edits may have shifted it since. For each one I invalidate a band across the full client width at its physical top, and leave the rest of the window alone. Refreshing the whole control on every caret move would be simpler but wasteful. An empty buffer gives no holder, so the range stays at the sentinel and nothing is refreshed.

A test should pin down the focus rule. With the caret at the end of the first paragraph's text, only the following paragraph counts as focused. With the caret at the very end of the buffer, only the last paragraph counts. With no selection, never two at once.